The mega-jettison script can only buy product and dump it into space. Players who own a planet in the port's sector want to leave each load on that planet instead, so the product is kept rather than lost. The practice server should accept planets in a scenario, owned by a trader and placed in a sector. A ship should be able to land there and leave cargo. When the script is given `planet=<id>`, it should keep cycling until interrupted, putting every load on the planet and never jettisoning. The server should record each drop and the planet's running contents so the behaviour can be checked.

Today the Session command handler has no landing key, and a scenario has no way to describe a planet. The existing MegaJettisonCyclesUntilStopped test shows the only outcome the jettison session can produce: each cycle records a trade of 10 and a jettison of 10. The server side needs a Land handler reached from 'L' in OnCommand, plus a planet prompt and a way to leave product. Those pieces live in session_planet.cpp and are declared next to Jettison in the Session class. On the script side, `planet=` changes where each load goes. The recorded events probably come through as "planet" events with an action, a qty and a contents_after object.

For the test I follow the shape of the existing jettison test rather than inventing a new harness. I look for a port from sector 11 upward that is class 3, passes Quiet, and holds at least 200 of product 0, so several fuel loads are available. The scenario puts ann there with 40 holds and places planet 101, "Depot", in the same sector, owned by ann. The script loops until stopped, so a helper thread waits for three planet events and then raises SIGINT. The done flag lets that wait end if the session returns early. I expect status 1, as for an interrupted run.

The test should pin down what makes this different from jettisoning. The first three planet events are each "leave" with qty 10. contents_after shows fuel growing by 10 each time (10, 20, 30), which proves the product builds up on one planet rather than being replaced. No "jettison" events may appear at all, so the planet path must fully replace dumping and not run alongside it.

While I am in these tests I put braces around the single-statement if and if/else bodies that wrap EXPECT_GT, EXPECT_GE and EXPECT_EQ. The gtest assertion macros expand into their own if/else. An unbraced `if (x) EXPECT_...; else ...` is ambiguous to a reader and probably draws a dangling-else warning. The round-trip credits check and the haggle count check get this treatment, and so does the port class check in the universe dump test. Behaviour does not change; the assertions just read unambiguously.